Opening and saving patterns with many data records is slow. Each record is stored as one file value, with its field values separated by "#NEWREC#". Reading a record copies the whole text, rewrites every separator and splits it again, and writing builds many throwaway strings. Loading and saving should be noticeably faster on large data sections, with unchanged results: the same values go into the same columns, and a record with too few values still fails with the same "Data: RecordN holds X of Y values" error.

Today, ReadDataSection takes each RecordN string, replaces every kNewRecord marker with CR LF, and hands the result to SplitLines. It then checks the line count against fields.size() and unescapes each line into its column. That builds a modified copy of the string plus a list of new strings for every record. A file line never holds a real line break, because EscapeNewLines turns them into markers. So splitting on the marker directly gives the same pieces. I walk the raw string with indexOf(kNewRecord, start) and take each value with mid. A value without a closing marker runs to the end of the string. I stop once all fields are filled or the text runs out, and the error uses the count reached, j, instead of the line count.

Edge cases need care. Empty values between adjacent markers must still come out as empty strings. They do here, because the loop ends only when all fields are filled or start reaches raw.size(), not when a piece is empty. The trailing marker that WriteDataSection always appends yields no extra value. A record that is short by one or more values must still throw with "holds j of n". Extra values beyond fields.size() are ignored, which probably matches what the old column loop did. I should still check SplitLines for any trimming it applied that the direct scan would drop.

On the write side, I reserve some space and append the escaped value and the marker separately, so no temporary is built per field. EscapeNewLines and UnescapeNewLines now return their input untouched when there is nothing to change. A test should round-trip records holding empty values, embedded CR LF, a lone CR or a lone LF, and a trailing empty field. It should also confirm that a truncated record raises the expected message.